Renaming a file so that only the letter case changes (e.txt to E.TXT) has to keep the file and its contents. So does renaming a file onto a name that already refers to the same file. Both rely on our Windows-style, case-insensitive name matching, and a wrong match here can delete the very data being renamed. The data-safety test should guard both cases.

The copy-and-rename test currently deletes "E.TXT" to remove e.txt. That checks case-insensitive lookup for delete, but it never checks rename when source and destination resolve to the same file. That is the risky path. A rename that treats the existing destination as something to replace could remove the source before or instead of moving it. I will rename e.txt to E.TXT and expect the contents under the new spelling with e.txt gone. Then I will rename a.txt to LINK.TXT, which probably names the same file as a.txt by the setup earlier in the test, and expect a.txt to still read "precious". The delete check moves to the end: deleting "e.txt" must remove E.TXT. The existing silent-failure checks for missing files stay as they are. I still need to look at the rename code to see whether it compares the resolved paths or the file identities before replacing anything, and fix it there if it does neither.

While I'm in this file, I will turn the Windows-rules file-name test into a SystemTest fixture test. It probably calls into the runtime or touches the working directory that the fixture prepares. I will also put braces around the root-guarded EXPECT_EQ, because an unbraced if around a gtest macro can trigger dangling-else warnings.